Two faults came up while fuzzing the number parsing and rounding. First, when a number is out of range, the error message quotes the whole trimmed input line, including whatever bytes follow the number. Those can be non-UTF-8 (cp1252) bytes or huge runs of digits, so the message is garbled or enormous. It should quote only the number itself, shortened if it is long. Second, rounding a value next to the largest double quietly gives zero or a wrong result. It should report an out-of-range error instead.

Today `LeeNumero` throws "Número fuera de rango: " followed by `Cita(RecortaBlancos(texto))` when the exponent magnitude is positive. That quotes everything after the leading and trailing blanks, so a fuzzed line like " 1E385\x85\r" ends up with the stray \x85 byte in the message. To fix it I record where the number starts, after skipping spaces and tabs, in `inicioNumero`. I record where it ends in `finNumero`, which is the end of the mantissa, or the end of the exponent digits if a valid exponent follows. Then I cite only that substring. `Cita` probably already does the shortening: the test expects 40 characters followed by "...", and I still need to check that `Cita` really cuts at 40. I can't simply cite the exponent or the rebuilt decimal, because the message should echo what the user typed, sign included, as in "-2.5e400".

The second fault is in `ADoble`. It ignores the `from_chars` result. Fifteen significant digits of `numeric_limits<double>::max()` give 1.79769313486232e308, which is above the largest double. `from_chars` then reports `result_out_of_range`, and `valor` is left or returned in a way the caller reads as 0. I throw `ErrorNumero` only when the error is out-of-range and the exponent is positive. Underflow, for example `denorm_min`, should still round to 0.0.

The tests should pin down three things. The messages for " 1E385\x85\r", "-2.5e400 metros" and a ten-million-digit input must cite only the number. `Redondea` must throw for max and for -max with 0 decimals. It must leave 1.7976931348623e308 unchanged and turn `denorm_min` into 0.0. The `Redondea` header comment also needs to mention the new throwing case. A caller-level test in the angle-processing code would show that the line-numbered error message no longer carries the trailing byte.